Pushing an element of a plain double array onto the stack goes through the general typed-load path, even though there is nothing to convert and no owning block to present. Array element reads are hot, so plain number elements should be pushed directly, with unchanged results.

Today push_array_element works out the element slot, respecting a row-major structure-array parent's stride, and then always calls push_value with typed_load(v, slot). For an ET_F64 element that is not part of a matrix and whose owner (the parent if there is one, otherwise v itself) is not owned, typed_load probably just turns the eight bytes into a double, and push_value then wraps it with no extra work. I want a fast path that reads the double straight from the slot and calls push_cell with the number, a null block, v, the slot and var_cell_flags(v). That matches what the general path probably does for this case. I keep the general path for anything typed, for VF_MATRIX on either v or the owner, and for owned blocks.

I use memcpy because the slot may not be aligned to a double, especially when the parent's stride is used. Before relying on this, I still need to confirm that push_value with zero flags and var_cell_flags(v) give the same cell flags. A test should read elements from a plain double array, from a structure-array field with a row-major stride, and from matrix and owned arrays. The first two take the new path and the last two take the general one, and the pushed values and flags must be the same as before.